At the smallest editor window, the channel's visual view in the Stems tab is taller than the space it gets above the rating row. The lower bar rows and the footer are cut off, and nothing lets the user reach them. Card notes such as "no resolvable attack captured" are too wide for a card at that width, so they are clipped mid-word. A long footer is likewise cut to one line. Every part of the picture should be reachable with the mouse wheel or a slim scroll bar. Notes should wrap onto a second line, and over-long texts should end in an ellipsis instead of being cut.

Right now the panel paints a fixed stack. The title comes first, then cards exactly 62 tall on a 70-pixel pitch from y 38, then the wrapped subtitle and legend, then 30-pixel bar rows, then a single 15-pixel footer line. Nothing tracks where that stack ends, so when the panel is shorter the bottom is simply clipped. The `text` helper calls `drawText` with ellipses off, so a note wider than its card loses its tail with no hint. The constructor also calls `setInterceptsMouseClicks(false, true)`, so the panel itself never sees the wheel. That call has to go before any scrolling can work.

I want scrolling driven by a `juce::ScrollBar` at the right edge, 4 wide like the transcript's, with the panel listening to it. Wrapping the panel in a `Viewport` would need a separate content component and would move the 700 ms model refresh and the buttons' placement around. Keeping the offset in the panel and calling `g.setOrigin(0, -scrollY)` in `paint` changes far less. The reset and peak/avg buttons have to move with the picture, so their bounds are set from the offset in one place whenever the range changes. The wheel handler falls back to `Component::mouseWheelMove` when the bar is hidden, so a parent can still scroll. Otherwise it forwards the wheel to the bar and applies the new start at once rather than waiting for the bar's notification.

For the range I need the picture's height at a given width, and it must agree with what `paint` draws. So I am naming the geometry once as constants: picture top, card height, card line, card gap, row height, footer line and bottom margin. `pictureHeight` and the paint functions both read those. Card rows are no longer uniform. A row is 62 tall plus 13 if any note in it wraps to a second line, with notes capped at two lines. Both the height computation and `paintTiles` need those row heights, so I compute them in one place. `paintTiles` also has to step past a final partial row, not only past full ones.

Wrapping words now happens in three places: the notes, the footer and the subtitle. The subtitle already has its own inline loop, so I am pulling that into a shared `wrapWords` that takes an optional line limit. When the limit is hit, the last line ends in "...", and whole words are dropped from it until it fits. A word wider than the width still stands alone on its line, as the subtitle did. Runs of spaces inside a line are kept, and a break drops them. Labels get a single line through the same helper, and `text` switches ellipses on as a last guard.

There are a few edge cases to handle. The empty state has height 0, so it never scrolls, and `setEmpty` resets the offset. A new model with a different title resets to the top. The timer's refresh of the same view keeps the user's place. `setCurrentRange` clamps the offset whenever the picture shrinks or the panel grows, and I read the clamped start back into `scrollY`. The range is at least the panel's height, so the bar should hide itself when everything fits.

The worked-example test's coordinates shift down by 13, because its notes now take two lines. After that shift it should show that the picture ends just below the footer without scrolling. An editor test at 780×540 should check three things. The view stays above the rating row, and those three notes split into two lines at that width. The wheel brings every part into view, matching a copy of the panel painted with room to spare.